Saving a clip picks the first free file name for the current second by checking whether the name exists, and only later opens that name for writing. Two saves running in the same second can both pick the same name. One then writes over the other's clip, and when it fails it may even delete a file that belongs to the other save. Each save should end up with a name that is its own from the moment it chooses it. A save that fails at any point, even before it starts writing, should leave behind no empty or partial file.

Today `ChooseClipPath` asks `PathExists` for each sequence number and returns the first name that is missing. `ClipOutputFile::Open` then calls `avio_open2` with write access, and only after that succeeds does it set `created_`. Between the check and the open, another saver can take the same name. The open truncates or shares that file, and our destructor treats it as ours to delete. There is a second gap: the destructor returns straight away when `muxer_` is null. So any failure before `CreateMuxer`, such as probing the first segment, skips all cleanup.

The fix is to make choosing the name and claiming it one step. The platform layer gets an exclusive create (`O_CREAT | O_EXCL` on Linux) that reports created, exists or failed. `ChooseClipPath` moves to the next sequence number on "exists". On "failed" it returns the path unreserved, so that opening raises its usual failure. `ClipOutputFile` takes that flag in its constructor, and `created_` then means "this save owns the file". `Open` refuses to touch a name it does not own and raises the same "avio_open2 failed for output file" error. That keeps the error path uniform rather than adding a new one. I considered keeping the PathExists check and just narrowing the window, but that still leaves a race, so I rejected it.

The destructor now has to remove an owned file even when no muxer was ever made. When a muxer exists, it keeps the file only if the header was written and the close succeeded. Because a null `muxer_` no longer ends the destructor early, `Finish` must clear `created_` after it resets the muxer, or a finished clip would be deleted. The Windows system layer probably needs the same exclusive-create call, and that still needs a look. Tests should pin down four things. A reserved file destroyed before `CreateMuxer` is removed. An unreserved path makes `Open` throw and leaves an existing file untouched. A finished clip survives destruction. Two saves in one second get distinct names.